The audio device manager and the Dolby model are formatted inconsistently with the rest of the code. A lambda connected to a signal is wrapped one way, and a long brace-initialised signal argument another way. I want these brought in line with the project's formatting style, with no change in behaviour, so that future formatting passes produce no noise.

In createAudioDevice, the connect to cHostAudioDevice::modelCalled puts the lambda on its own continuation line, with the body indented deep under it. That layout probably differs from what the project's formatter produces. The lambda forwards the call as modelCalled with the device uid. For a VolumeStep effect it also emits volumeStepped, and for a DolbySwitch effect it emits dolbySwitched with call.value != 0. I am keeping that logic exactly as it is and only moving the lambda's opening onto the connect line, with the body at normal block indentation.

The related Dolby model file needs the same treatment. Its emit in enableDolby has a long initializer, which I am splitting one element per line. I am reformatting rather than refactoring because mixing behavioural edits into a style pass would make review harder. Because nothing semantic changes, existing tests of the volume-step and Dolby-switch signals should pass unchanged. Running the formatter afterwards should report no further differences in either file.